The manager-program test is hard to read and maintain. Its helper that starts a child program mixes Windows and POSIX code line by line, and the Windows console and PATH setup sits inline in the test. Worse, if the manager never reports BETA's serving pid, the test only records a failure and carries on with a pid of -1, which it then uses. I want each platform's code to read as one block, the test body to be platform-neutral, and the test to stop at once when that pid never appears.

Right now `Program` is a class whose constructor, `wait`, `interrupt` and members each switch between `_WIN32` and POSIX. A `running_` flag decides whether the destructor waits. `kill_process` is split the same way. The test body then opens its own `#if defined(_WIN32)` block. That block gives Wine a console if `GetConsoleCP()` is 0, installs `let_ctrl_c_pass`, puts the build directory on PATH so the routine finds vexlor.dll, and picks `how_killed` as "exit status 9" or "signal 9". To follow one platform you have to read around the other at every step.

I'll make a single platform split in the anonymous namespace. Each side defines its own `tool`, `routine_program`, a `kHowKilled` constant, a `prepare_console_and_path()` (empty on POSIX), a plain `Program` struct and `kill_process`. The test then calls `prepare_console_and_path()` and uses `kHowKilled`, with no conditionals. I could keep the single class and just tidy the `#if`s. But the two implementations share only the constructor signature, the destructor and `wait`/`interrupt`, so one abstraction buys nothing. Two small structs with public members are shorter and clearer. One comment above the split describes the contract both sides keep: discarded output, error output in a file, and `wait()` returning the exit status or -1 after killing on timeout.

I'll drop the `running_` flag and let the handle or pid itself mark liveness. On Windows, `wait` closes `std::exchange(process, nullptr)`, and the destructor waits only when `process != nullptr`. That also covers a failed `CreateProcessA`, where the old code would still have waited on a null handle. On POSIX, `wait` hands `std::exchange(pid, -1)` to `wait_child`, and the destructor waits only when `pid > 0`. Before, a failed fork left `pid_` at -1 with `running_` still true, so the destructor passed -1 to `wait_child`. That probably means waiting for any child, which is not what we want. The Windows constructor can also put the two `CreateFileA` handles straight into `STARTUPINFOA` and close them from there, which drops two locals. `<utility>` is needed for `std::exchange`.

Next is the pid wait. The lambda keeps writing into `pid` and the check is `EXPECT_TRUE`, so on timeout the test goes on with `pid == -1`. It probably then reaches `kill_process` with that value. On POSIX, `kill(-1, SIGKILL)` would signal every process the user may signal. Even without that, the later checks would fail in confusing ways. I'll switch to `ASSERT_TRUE`, read into a local `answer` buffer inside the predicate, and compute `const long pid` only after the assert passes. That way a pid below 1 can never go further.

Other things stay as they are: the Wine console workaround, PATH prepending with ';', exit code 9 for Windows termination, `SIGKILL`/`SIGINT` on POSIX, and the expected manager.err text that names the pid and the way it was killed. I should check that `set_env`, `wait_child` and `slurp` in the test helpers keep their signatures. I also need to confirm nothing outside this file used the old `Program` members, which is unlikely since it lives in an anonymous namespace.

The test's existing assertions should still pin down the behaviour. The manager starts BETA and reports "<pid> alive". A run is forwarded and returns `SYS_SUCCESS`. Killing the routine produces the "ended (exit status 9|signal 9); marked SYS_KILLED" line with the right pid, and Ctrl+C stops the manager so its endpoint is no longer served. The new requirement is that the test aborts immediately if the manager never reports a serving pid.